The benchmark program creates its QApplication and keeps whatever font the platform provides. The editor's startup, and now the test runner, set the application font the windows are designed for. As a result, the benchmark lays out and draws text in a different font than users actually see. It should use the same application font so its timings reflect real rendering.

Right now this benchmark's main forces QT_SCALE_FACTOR to 1, turns on test mode for QStandardPaths, builds the QApplication, installs the core links and loads the P2 parameters. Nothing touches the application font, so widgets fall back to the platform default. The editor's startUp is about to call PanelLook::useApplicationFont() before installing the UI, because the windows are designed for that font and not for whatever size the platform picks. The gtest main and the other UI benchmark are getting the same call. If this benchmark skips it, its painting and metrics run in a font the editor never uses.

The call has to come right after QApplication is constructed, since an application font needs the app object, and before App::installCoreLinks or any widget creation. That way everything built afterward inherits the font. I'll include controls/PanelLook.h. I'm not adding a test for this. The main thing to check is that the benchmark still starts and runs with the font applied.